Several tests start external tools through std::system: the libwmf converters wmf2gd and wmf2svg, which in the WMF test both check that the tools exist and convert a recorded scene. Each call site reads the result its own way, sometimes the raw wait status and sometimes a hand-decoded exit code. The tests should start shell commands through one shared, consistent helper, so that how children are run and how their results are read is uniform across the suite.

Right now the WMF test calls std::system twice. Once it runs "command -v wmf2gd" to decide whether to skip the test. Once it runs a cd into the scratch directory followed by the wmf2gd and wmf2svg conversions. Both results are compared to 0. That works, but it compares the raw value that std::system returns, not an exit code, and the same kind of ad hoc comparison appears across the suite. One file even decodes it by hand with WIFEXITED and WEXITSTATUS. The test support ChildProcess header is where the suite's child handling lives, so I am routing every shell call through its RunShell helper.

Its result has two readings: code() for the decoded exit code and status for the raw status. The callers that only want success or an exit number should use code(). Here that is the skip check and the conversion, both compared to 0. The command text stays exactly as it is, including the redirects to /dev/null and the && chaining, so behaviour only changes in how the result is read. The file needs the ChildProcess include. The cstdlib include may become unnecessary once no std::system call is left, but that still needs a look. No new test is needed here. This test's own expectations, a zero result and non-empty scene.png and scene.svg files, are still what pin it down.